Several window test fixtures repeat the same printer setup and teardown. Each one holds a nice mock driver, makes it answer as a healthy printer, installs it as the kx4132 driver, then closes all windows and uninstalls the driver afterwards. The bank fixture is one of them. This boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now BankFixture derives from AppFixture. It includes MockDriver and WindowTestSupport and owns a NiceMock<MockDriver> m_printer. In SetUp it calls answerAsHealthyPrinter and kx4132::setDriver(&m_printer) before setting PortaSerial to COM2. Its TearDown closes all windows, clears the driver and then defers to AppFixture. The ChePrz and ChequeTransf fixtures carry nearly the same code. A shared base, PrinterWindowFixture, should own m_printer and perform those steps. Each test fixture then keeps only what is its own: the serial port, seeded data, and helpers such as ini().

I prefer a base class to a free helper function. The mock member and the teardown order both have to live somewhere, and a base also keeps the name m_printer, so the test bodies stay unchanged. The base has to keep the order: close windows before clearing the driver, and clear the driver before AppFixture tears down. ChequeTransf still calls its own healthy() after the base SetUp, which is fine as long as the base installs the same m_printer. The existing bank tests are the check: they should pass unchanged.